The CMYK-to-RGB test in the JPEG test suite builds its scanline with an index loop and per-channel pointer writes. This makes the pixel pattern (a white left half, a magenta/yellow right half) hard to see at a glance. The row should be rewritten so the intended pixel values are obvious from reading it, with the encoded image staying exactly the same.

Right now CmykIsConvertedToRgb presizes a 16×4 byte vector. It then loops x from 0 to 15 and writes through a pointer. C and K are always 255. M and Y are 255 when x < 8 and 0 otherwise. Since the values are inverted, that gives white paper on the left and full magenta/yellow on the right. The logic is correct, but a reader has to decode the index arithmetic and the ternary to see the pattern. I want the row to state its pixels directly.

I'll iterate over an explicit list of sixteen ink values, eight 255s then eight 0s. For each one I append the four-byte pixel {255, ink, ink, 255} to an initially empty vector. The result should be byte-for-byte the same 64-byte row, so the eight jpeg_write_scanlines calls and the assertions after them stay unchanged. The one thing to check is that the braced list deduces to int for the uint8_t loop variable. That is fine because every value fits in a byte. The existing test still pins the behavior.